On Linux, the processes our program starts, such as encoders, keep running after the program ends. This happens even when it is killed or crashes. An encoder left behind goes on writing output for a program that no longer exists. Every started child should end when we end, however we end.

The one exception is the restarter used by an update, which must outlive us. It needs a way to be started detached. Launch failures still need to be told apart as before: a missing program, or any other failure.

Today `LinuxShell::Start` launches children through `posix_spawn`. File actions point stdin, stdout and stderr at /dev/null. On glibc 2.29 or newer it also adds a chdir into the working folder. It maps `ENOENT` to 2 and any other spawn error to 31, then records the child in `children_` for `Reap()`. Nothing ties the child's life to ours. If we are killed, the encoder keeps running. `posix_spawn` has no attribute for the parent-death signal, so I can't fix this by adding to the existing call. The child has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` itself, and that means an explicit fork and exec.

With fork, the child must only make system calls until exec. So I prepare the executable path, the argv storage, the encoded working folder, our own pid and an empty signal set before forking. In the child I set the death signal and then compare `getppid()` with the saved parent pid. If we died between the fork and the `prctl`, the signal would never arrive, so the child exits at once. It then clears the signal mask it inherited, opens /dev/null and dups it onto 0, 1 and 2, and chdirs. That makes the chdir, whenever a working folder is given, no longer depend on the glibc version. Finally it calls `execve`. One caveat: `PR_SET_PDEATHSIG` fires when the forking thread exits, not the process. I'll note in a comment that encoders are started from the window's thread. Whether every caller really does that still needs a look.

I don't want to lose the distinction between a missing program and other failures. `posix_spawn` reported the exec errno to us directly; fork does not. I use a pipe created with `O_CLOEXEC`. A successful exec closes the write end without writing anything. On failure the child writes its errno and calls `_exit(127)`. The parent closes its copy of the write end and reads, retrying on `EINTR`. If it reads a full int, it reaps the failed child with `waitpid` and returns 2 for `ENOENT`, otherwise 31. A failing `pipe2` or `fork` also returns 31.

The restarter must not die with us. I'll factor the body into a private `spawn(..., bool tied)`. `Start` calls it with `tied` set. A new `StartOutliving` override calls it without, skips the death signal, and calls `setsid()` so the child leaves our session and process group. The base interface gains `StartOutliving` with a default that just calls `Start`, so other platforms keep working. Its comment on `Start` now promises the child ends with us. The include of spawn.h goes; csignal and sys/prctl.h come in. The update path that launches the restarter has to switch to `StartOutliving`. I still need to find that call site.

Edge cases to keep in mind. If opening /dev/null fails, the child reports `EIO`. If chdir fails, its errno goes through the pipe. The early `Reap()` and the existence and executable checks stay in front of all this, so the common missing-file case still returns 2 or 5 without forking. The child only uses `environ` and the prepared buffers, which keeps it within the rules for a child of a multi-threaded parent.

Tests should check four things. A tied child dies when its parent is killed: fork a helper that starts `sleep`, SIGKILL the helper, and check the sleeper goes away. An outliving child survives that. A nonexistent workDir makes `Start` return 2 without leaving a zombie. A successful start still returns 42 and fills `pid`.